Each test harness that launches a child process (the market simulator, qinghe-cli, the Postgres setup commands) has its own posix_spawn, waitpid and kill code. Each one tracks whether the child has been reaped, and each one decodes the raw status word. That repeats the same fragile logic in several places. Every harness should launch, wait for and stop its children in one consistent way, and report how each child ended in a form the tests can read directly.

Today MarketSimProcess holds a raw pid_, the stdin and stdout pipe fds, and reaped_ and status_ flags. Stop() closes stdin, waits up to two seconds, kills the process if it is still running, and returns the raw waitpid status, or -1 when it had to kill it. Running() probably polls waitpid itself. CliProcess carries near copies of the same spawn, poll and kill loops, and the Postgres Run helper has its own spawn and blocking waitpid loop. With the shared ChildProcess helper in support/child_process.h, I can swap pid_, the fds and the reaped bookkeeping for a single std::unique_ptr<ChildProcess>. Then pid() and Running() just forward to it. Stop() returns std::optional<ChildEnd>, which is empty when the simulator had to be killed, instead of an int where -1 overloads the status.

Stop() can be called more than once, for example explicitly and again from the destructor, so I cache its result in std::optional<std::optional<ChildEnd>> stopped_. The outer layer records whether a stop already happened, and the inner layer records whether the child exited on its own. The .cc file has to rebuild Start on ChildProcess with piped stdin and stdout, because the port is probably read from stdout, and reimplement Stop. Callers that inspected the int status need updating. A test should check that a clean stdin close yields an exit end, that a hung simulator yields nullopt after the kill, and that a second Stop returns the same answer.